Pages the user opens in the in-app browser (and the web app) should behave like pages in a real browser when they raise script dialogs: a confirm or prompt from the page should actually appear, so the user can answer it. A page should not be able to pile dialogs up one after another, though. Further confirms and prompts that come within a short while should be answered without being shown. The banner and build pages should still show no dialogs at all. Without this, sites opened from an ad can either not ask the user anything or can flood them with modal prompts.

I'm adding a GUI test to the full-screen browser suite next to the existing toolbar test. Elsewhere, the road test checks that `showsScriptDialogs` on a page's settings is true for the browser and web-app pages and false for the banner view and build page. So the setting exists per page, and in this suite I want to see the real GTK behaviour behind it. Following the pattern of the toolbar test, I load the test server's page in a `TADBrowserController`, present it from the root, and wait until `document.title` reads "Land".

WebKitGTK draws a page's script dialog as a child widget inside the WebKitWebView. To find it, I include the GTK web view peer header, reach the underlying web view through `webViewPeer()`, and walk its children with `gtk_container_forall`, keeping a visible child. I trigger the confirm from a `setTimeout` so that `evaluate` returns at once instead of blocking on the dialog. I wait until a dialog widget appears, collect its buttons with `collectWidgets`, and click the last one. Then I check that the title changed away from "Land", which proves the page got an answer. I don't pin which button maps to true or false, because that ordering is WebKit's.

Next, a second confirm and a prompt evaluated right away should come back as "false," (confirm false, prompt empty or null), and no dialog widget should be visible. That pins "answered unseen" without guessing the exact window length, since I only rely on the call being immediate.

I end with `relinquishScreen` and wait until the modal controller is gone, the same as the other test. The banner's side, where dialogs never show, stays with the hostile suite. The comment says so, so nobody adds a duplicate here.